The C++ sources are laid out inconsistently. Access specifiers sit at different indents, some one-line function bodies and switch cases are crammed onto single lines, and some statements run past the line width the rest of the code keeps to. The whole codebase, test fakes included, should follow one formatting style so reviews and diffs stay focused on behaviour, with no change to what the code does.

This is a purely mechanical reformat. In the fake `platform::System` used by the tests, `public:` is flush with the class keyword. `AsyncKeyState` has its whole body on one long line. The `KeyNameText` switch packs each case and its return onto one line. Other files have the same habits: one-line function definitions, long `snprintf`, `find_if` and `ostream` expressions, and long conditions. Reflowing them consistently looks like the output of a formatter configured with an indented access modifier, short functions on a single line only when defined inside a class, no case labels on a single line, and a fixed column limit. That is better than hand-editing each spot, because the style is then enforced the same way everywhere.

The main risk is an accidental semantic edit. The key mappings in the fake's switch (0x11 to "Control", 0x1B to "Escape", 'C' to "C", everything else to empty) must come out identical. The `0x8000` key-down value also has to stay, as do the registry conditions and the expressions that only get wrapped. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is preserved. The formatter configuration itself probably still needs a look so future code stays consistent.